Copying files to the player through the transfer dialog runs slower than it needs to. Every progress update sleeps after handling messages, and the copy already waits on the player for each answer. The player's id is also asked again each time the last-transfer record is saved. Progress updates should no longer hold the copy back, and the id should be asked once per transfer.

Right now Begin, ShowCurrentFile and ShowSpeed all call Pump, and Pump goes through PumpMessages, which ends with a 1 ms usleep. Those calls fall between steps of the copy, and each step already takes its own time waiting on the player, so the sleep only adds delay per file and per speed tick. I'll split PumpMessages so the dispatch loop and ProcessPendingUiWork become their own DispatchWaitingMessages. PumpMessages then calls that and sleeps, so its behaviour stays the same for its other callers. A ServeMessages helper in the dialog does the dispatch and HandleInterrupts without the sleep, which keeps Ctrl-C working during progress. Pump stays as it is for the real waiting loops.

SaveLastTransfer calls Device().GetDeviceId() on every save, and that is a query to the player. I'll cache the value's name in lastTransferValue_. The cache must be cleared wherever the device can change: in Begin and in SetDeviceLink. Otherwise a new link or a new transfer could write under the old player's name. A test should pin down that the id is asked once across several saves in one transfer, and asked again after Begin or after a new link.